Today a run takes its lock on the configuration file itself. That file is usually readable by others, and anyone who can read it can take and hold a lock on it, so that every run finds it "in use" and stops. The lock should live somewhere only the user can open, still exclude a second run, whether started under the file's own name or through a symlink, and still work when the user may read the file but may not create files in its directory. Anything unexpected found where that lock should be must be refused, not used.

Right now the configuration file goes through plat_lock with follow_links set, which locks the stream of the file itself. Any process that can open the file, read-only included, can flock it and hold it, and every later run gets PLAT_IN_USE. The file has to stay readable by others, so the lock itself has to move off it.

I plan to add plat_lock_file(f, name, fallback). It resolves symlinks on name, appends ".lock", and takes the lock on that file, created 0600 when missing and never deleted. I considered locking in a fixed per-user directory, but a lock next to the resolved file keeps the obvious mapping, and resolving symlinks makes runs through "link.cfg" and "a.cfg" meet on one lock. Deleting the lock file on release would race with another run that has already opened it, so it stays. The check that the name has moved on is kept as in plat_lock: if name no longer leads to the file behind f, the result is PLAT_IN_USE.

Sometimes the directory refuses a new file (EACCES, EPERM, EROFS), for example a root-owned config directory read by another user. Then, if a fallback path is given, the lock file goes in the fallback's directory, mapped the same way as other names, and called after the file's own name, a dot, 16 hex digits hashing the resolved path, and ".lock". The hash keeps two "a.cfg" files in different directories apart. Without a fallback the call fails with the errno.

The lock file must be opened without following a symlink, and refused unless it is a regular file owned by the user. A symlink gives ELOOP, even one of the user's own pointing at the user's own file, and nothing may be created at its target. A FIFO gives EINVAL, a directory EISDIR, and another user's file EACCES, even if it is world-readable. A lock file of the user's own that others can open is first made 0600. Opening must also not block on a FIFO. plat_files_reset has to close lock-file descriptors too, and the plat_replace_open comment should name the new lock as well. Callers that lock the configuration file probably need to switch over, which I still have to check.

The tests go in a LockFiles fixture built on SharedDir. lock_here opens the file read-only, calls plat_lock_file, and returns the result or errno + 100. lock_in runs lock_here as a given uid in a child. I want to pin down these behaviours. A reader's flock on a.cfg no longer stops the lock. A child under the name or the symlink gets PLAT_IN_USE, as does a second lock in the same process. a.cfg.lock is a regular 0600 file and no link.cfg.lock exists. After plat_files_reset the lock is free.

More tests cover other people and odd files. Nobody cannot open the lock file, whether it was newly made or was an existing 0666 root-owned one. A table of planted cases checks the expected errno, and that neither the test directory nor the shared one changed and the victim is intact. In the fallback case, nobody gets EACCES without a fallback. With one, a first lock succeeds and a second is in use. cfgdir is left untouched and exactly one nobody-owned 0600 file named "a.cfg." plus 16 characters plus ".lock" appears in temp. A second a.cfg elsewhere adds a second lock file. Lastly, a file renamed over between open and lock yields PLAT_IN_USE.